The benchmark's measurement of a book-list reload counts work that the window does not really do. The settle step always forces a full repaint of the grid's viewport, even when the event loop has just painted the cells. The new rows then get drawn twice and the time is inflated. I also want a way to run only N reloads, measuring just the first screen, so a profiler can watch that path alone without the rest of the benchmark.

Today settle() runs QApplication::processEvents() twice and then calls repaint() on bookGrid()'s viewport without condition. The forced repaint exists so that dirty regions are drawn now rather than at the next screen update. When the loop has already painted the cells, though, the repaint is a second full paint that the user would never see. That skews the reload timing. This probably matters more now that a rerun goes straight to the new rows without an empty intermediate state, so the cells tend to be painted within the loop.

I want to repaint only when the loop painted no cells. The simplest way to know this is an event filter on the viewport that counts QEvent::Paint and always returns false, so it never swallows events. I install it lazily, once, the first time settle() runs, because the grid only exists after startProgram(). I keep it static, since settle() is called many times and one filter per call would pile up. I compare the count before and after the two processEvents calls. Checking dirty regions directly is awkward in Qt, and counting paints is cheap and exact enough.

Separately, I add a BENCH_RELOADS_ONLY=N mode next to the existing early-exit mode. It sets the directory, starts the program, times N runs of RefreshBooks followed by settle, prints the median, then closes the database and exits with _Exit(0) like the other branch. The check is that the median comes out with no double paint and that the mode exits cleanly.